The test helper that clicks a button in an open message box by its caption fails when the button's label carries a keyboard mnemonic, such as "&Save". Tests have to spell out the ampersand today. Passing the plain, visible caption should find and click the button.

Right now answerOpenQuestion takes the active modal widget, casts it to QMessageBox, and compares each button's text() exactly with the caption. A button labelled with a mnemonic marker reports its text with the ampersand included, so a caller asking for "Save" never matches "&Save" and gets false, as if the button were missing. The fix is to drop ampersands from the button text before comparing, so the caller passes what the user sees. Removing every '&' also turns a literal "&&" into nothing rather than a single ampersand. That edge case seems acceptable for test captions, but it is worth knowing.

I could instead make the caller pass the ampersand, or strip it from both sides. But normalizing only the button side keeps call sites readable. The comment needs to say the underlined letter is ignored. A test should check that a mnemonic-labelled button is clicked when given its plain caption, and that plain labels still match.